Both programs can take their data from a VCF/BCF file or a GENEPOP file instead of the ordinary layout, but not from a PLINK binary fileset (.bed/.bim/.fam). That is the form in which a lot of SNP data is distributed. Today users have to convert it to VCF first. I want both programs to accept a PLINK fileset directly, selected on the command line as -fplink, with the prefix given with or without .bed. Results should match those from the same calls given as VCF. The -C side table should work with it too, and the usage text should document it.

The format module parses -f<name> into an EInputFormat. It names formats for messages through FormatName, and ReadGenotypeTable dispatches to a reader. That dispatch is currently a two-way ternary: Vcf goes to ReadVcf and anything else goes to ReadGenepop. A third format would silently fall into the GENEPOP reader, so I'm replacing the ternary with a switch on the format. Plink goes to a new ReadPlink, and GENEPOP stays the default branch so existing behaviour is unchanged. A Plink enumerator joins the enum in the header. ParseInputOption accepts "plink" next to "vcf" and "genepop", FormatName returns "-fplink", and the header comments list the new name.

The usage lines have to describe the convention a user needs in order to compare results. N and L come from the files and A is 2. The .bim's second allele codes as 0 and its first as 1. Ids are the .fam individual ids, and labels.txt is written only when the family ids actually group individuals. The .bed must be SNP-major. The -C description now mentions -fplink as well. The reader itself lives in its own file and probably handles the missing-file message and stripping the .bed suffix. That still needs a look.

The test should write the same biallelic loci twice. One copy is a PLINK fileset, with a writer for it. The other is a VCF whose REF is the .bim's second allele, with some heterozygotes written as 1|0. Both programs should produce identical Q output, and identical betaHat for the admixture program, from the two inputs. Running with -Fsnps.bed and with -Fsnps should both work. All-zero family ids should yield no labels file. A missing fileset should fail with status 1 and a "Cannot open file none.fam" message.